On tall screens (643 rows or more, for example a 1080 x 2400 phone at 320 x 711), the yard's screen-to-world mapping breaks for rows above the yard's far edge. One row hits a division by zero, and rows beyond it put a dragged object in front of the yard instead of behind it. Every row above the far edge should map onto the far edge, so dragging stays sane on any screen height.

ScreenToWorld inverts the yard's perspective. The far edge sits at row height − 314. Just below it, world y follows (1 − 1/(t + 1)) · 658 in 256ths, where t is the row offset from the far edge over 329. That is my reading of the expectation, so the exact form still needs a look in the camera code. On a short screen the top of the screen is never far enough above the far edge to matter. Once the screen is 643 rows high, row height − 643 is 329 rows above the far edge, so t reaches −1 and the inverse divides by zero. Above that row the sign flips and y comes out past the near side. Rows between the far edge and that row probably give a negative y, off the back of the yard.

I will clamp rather than patch the singular point. Any row at or above the far edge yields y = 0 and the far edge's scale of one half, so x is 2·(column − 160) + 320 in screen units. Rows below the far edge keep the current formula. The test pins this down for heights 480, 643, 711 and 1024. It checks the rows at 0, at the singular row and one past it, halfway, and at and just above the far edge, across four columns. It also checks the first row below the far edge against the unchanged curve within 1.0.